When File Open or Import picks a file that is refused (not a configuration at all, or one of the wrong length), the open pages such as the channel grid are already closed by then, and the saved copy of the configuration may have been overwritten by the failed read. The user sees the error message and is left with an emptied screen, and the unsaved-change test may compare against garbage. A refused file should leave everything as it was: the same pages open, the same working and saved data. Separately, loading a default file should be able to skip the damaged-file message when a caller asks.

Today frmMain::OpenDocument calls CloseCurAllWindows before it hands over to OpenDataFile or ReopenDataFile. Those call ReadForOpen, which passes gFileData straight to ReadRecord. So the pages are gone before we know whether the file is any good, and ReadRecord writes into the global saved copy as it reads. On BadRecord or a not-a-configuration result, ReadForOpen shows the message and returns false. OpenDocument then restores gDataFileName, but nothing restores the closed pages, and gFileData may hold whatever the failed read left in it.

The fix is to decide first and act second. ReadForOpen reads into a local TRadioData. Only in the Ok case does it close the pages, through the main window it now receives, and then copies the record into gFileData. Every failure path returns without touching either the screen or the globals. The closing has to happen before the assignment, because closing pages can run their own teardown, and that should see the old data and not a half-adopted new one. I move the close into the loader rather than teaching OpenDocument to reopen what it closed. Reopening would rebuild pages from scratch, lose their state and flicker. OpenDataFile and ReopenDataFile already take the main window, so they just pass it along. The pointer may be null, so the close is guarded. The header comment should say that a refused file leaves the screen as it was, and the OpenDocument call site gets a note on why it no longer closes anything.

One consequence is that the main window now sees CloseCurAllWindows as part of a successful open. The config-files test that records the window's calls has to expect it first, ahead of ShowMainTxt and Change_Language. The version check in OpenDataFile still runs before ReadForOpen, and its refusal path already returns before any close, so it also keeps the pages now.

In the same area I add a quiet flag to LoadInitFile, LoadInitSettings, ModInitV::LoadInitData and NewData. It defaults to false, so existing callers keep the DamagedDefaultFile message. With quiet set, a BadRecord default file is still treated as a failed load and falls through to SyncFileFromEdit, just without naming the file. Which callers pass true still needs a look. Probably it is a path where the user should not be interrupted by a broken Init file. These functions still read directly into gFileData. That is fine, because on failure SyncFileFromEdit overwrites the saved copy from the edit copy anyway.

The file-commands test should pin down the refused case for both failure kinds: 100 bytes of 'x' (9065) and a "V200" header padded to 100 bytes (9033). After each failed FileOpen it should flush deferred deletes so that any close would really take effect. Then it checks that gDataFileName and the title still name radio.dat, that exactly one frmCommChInfo is still loaded, and that gEditData and gFileData equal their values from before.